Today the converter's POSIX file layer trusts whatever it finds at a path. Opening a log follows a link, can hang if a named pipe sits where the log should be, and accepts any kind of file. Writing a new file truncates and overwrites an existing file or a link target, and leaves the result readable by everyone. Reading only plain files opened directly is wanted, along with writing only files the call itself creates, private to the user. The layer should also report who owns a file, whether others may change it, and enough identity and timestamps to tell whether a file is the same one seen before.

Right now `OpenShared` opens the path with only `O_RDONLY | O_CLOEXEC`. A link is followed. A FIFO put in the log's place blocks the open until some writer turns up. A directory or device is handed back as if it were a log. `WriteNewFile` uses `O_CREAT | O_TRUNC` with mode 0644, so an existing file, or whatever a link points to, is truncated and rewritten and ends up readable by all. `Head` already uses `lstat` and refuses to read anything but a plain file, but it only reports existence, size and the bytes it reads. Callers cannot learn whether the file is regular, whose it is, or whether group or others can write it. Nothing lets a caller compare "the file I wrote" with "the file I am now reading".

For reading, I add `O_NOFOLLOW` and `O_NONBLOCK` to the open, then `fstat` the descriptor and close it unless `S_ISREG` holds. Checking after the open, on the descriptor, judges the file actually opened and not whatever the name pointed at a moment earlier. `O_NONBLOCK` is there so a pipe cannot stall the open. For a regular file it should make no difference to reads, but I want a test to confirm that on the platforms we build for. For writing, `O_EXCL | O_NOFOLLOW` with mode 0600 means only a file this call creates is ever written. Simply chmod-ing after an overwrite would still have written into someone else's file first. The umask can only narrow 0600.

Identity is a (device, inode) pair taken from `fstat`. The readable file exposes it through an `Identity()` override, and `WriteNewFile` records it right after creation and returns it as a third field of `WriteOutcome` on success. Failure outcomes get an empty identity. If `fstat` fails after a successful create, I still write and return an empty identity rather than fail the write. The caller then just cannot match it. A new `Stat` returns regularity, identity, size, and mtime/ctime in nanoseconds. It deliberately uses `stat`, which follows links, unlike `Head`'s `lstat`. `st_mtim`/`st_ctim` are the POSIX 2008 names, and if a macOS build exists it probably needs `st_mtimespec`, so that needs a look. `Head` gains `regular`, `ownedByUser` (compared against `geteuid()`), and `othersMayWrite` (`S_IWGRP | S_IWOTH`). These are filled from the `lstat` result before the early return for non-regular files.

A behaviour change to watch is that `WriteNewFile` now returns `CannotCreate` when the target exists. Any caller that relied on overwriting, for example rerunning into the same output name, needs to remove the old file first or pick a fresh name. I need to check each call site. On write failure the `unlink` stays, and now it only ever removes a file we created.

Beyond this file, the interfaces must declare `Identity()`, `Stat`, the new `WriteOutcome` field, the head fields and the identity and stamp types. The Win32 implementation and the in-memory fake need matching overrides. On Windows that means `CREATE_NEW` to mirror `O_EXCL`, and identity from the volume serial plus file index. The fake gets a per-file index and a way to make opens fail.

Tests should pin down the following. Writing over an existing file or a link fails with `CannotCreate` and leaves the old content alone. A created file has mode 0600 or narrower. `OpenShared` returns null for a link, a directory and a FIFO, and returns promptly for the FIFO. The identity from `WriteNewFile` equals the `Identity()` of the file reopened with `OpenShared`, and differs after the file is replaced. `Head` reports `othersMayWrite` after `chmod g+w`, and `regular` is false for a link. `Stat` reports a changed mtime or size after the file is rewritten.